Each spectrum record copies all of its samples into a byte buffer of its own. For a science stream holding many large spectra, that doubles the memory the stream already takes. Spectra should read their samples in place in the stream the document keeps, including across block boundaries and gaps, with no copies.

Today SpectrumRecord holds a std::vector<uint8_t> sampleBytes, and samples() wraps it in a WordView. The chart code here calls spectrum.samples() in samplesHeld, massSpectrumSeries and chromatogramSeries. The record header is moving to a plain WordView member named samples, pointing into the stream's bytes. That follows how MemoryDumpImage pages are taken from packets. So in this file I only swap the call for the member access. WordView keeps wordCount() and wordOr() with the same meaning, so samplesHeld still clamps sampleCount to the words actually present.

Other code has to follow. The parser probably needs to set samples to a view into the stream, and the benches have to keep the backing bytes alive beside the record. The tests should pin down three things. First, a spectrum's samples.bytes() points at the stream data right after its header. Second, 300 samples that span three blocks read back intact. Third, words reaching into a gap read as zero through wordOr.